The driver's commands show project values by their own printable test, which differs from the one every message follows. A value holding a literal backslash sequence prints looking already escaped. Printed shell advice also quotes every word, even plain paths. Shown text and shell words should follow one rule everywhere.

Today ShownText passes text through unchanged when it fits in `longest` and every byte is in 0x20–0x7e; otherwise it calls MessageText::Excerpt. The trouble is that a backslash is printable, so "a\x1b" typed literally comes out identical to an escaped ESC. The reader cannot tell the two apart. I'll have ShownText call Excerpt outright, which escapes a backslash as "\\" and leaves text within the bound as it is. Then there is one printable rule, not two. ShellQuoted always single-quotes. The library-folder advice in the standard libraries code builds its project path with Quoted, which is probably not a shell word. So I'm moving the quoting into MessageText::ShellQuoted: plain words of letters, digits and "_-./+,:@%=" stand bare; anything else, including the empty word, gets single quotes with ' written '\''. The driver's ShellQuoted forwards to it, and the advice switches to it. Control characters are not the quoter's business, since the printed advice still passes the printable rule.

Tests should pin down two things. For ShellQuoted, run each quoted word back through a real shell with printf and check that the same word comes out. Cover $(…), backticks, ~user, UTF-8, "''" and the empty word. For ShownText, check that it always equals Excerpt, including a backslash, ESC, a tag character and a cut at 200 characters.